On crowded parts of the map, station names and phase numbers often land on top of other labels or symbols. Only a few positions close to each point are tried, and when none is free the label just goes where it overlaps least. Phased stations at the same spot also draw their fans of rows on top of one another. Labels should be able to sit farther out and in more directions. A name moved far from its point should get a thin line back to it, so the reader can still tell which point it belongs to. Phased stations sharing a point should spread their rows apart.

Today `Labels::place` walks a list of baseline positions and counts the problems for each text box: leaving the frame, covering a symbol capsule, or overlapping an earlier label box. It takes the first position with no problems, or else the one with the fewest. The positions come from `around`, which tries 8 directions 45 degrees apart on a few rings. Names use rings at 1.8, 4.0 and 7.0 mm and phase numbers use 1.6, 3.2 and 5.0. In a dense cluster every one of these can be taken, and the fallback still overlaps.

The first fix is to try more positions. I'll make `around` use a `kDirections` count of 16, which gives 22.5-degree steps, and add outer rings: 7.0 for phase numbers, and 10.0 and 14.0 for names. A name 10 or 14 mm from a small symbol is hard to match to its point, though. So from some index on, a placed name also gets a leader line. I'll pass `place` an anchor and a `far` index. The name call sets `far` to the count of its fixed candidates plus `2 * kDirections`, so leaders start only past the first two rings, beyond 4 mm. The default `far` is the largest size_t value, so phase numbers never get a leader and just read `.at` from the new `Placement` result.

A leader is a line too, so it has to be checked. For each far candidate I build the capsule from 1 mm off the anchor to the nearest point of the box, found by clamping, and count the label boxes it crosses. Once a far position wins, the leader goes into `symbols`, so later labels keep off it in the same way they keep off station symbols. I'll test against boxes and not against symbols, because a leader from inside a cluster will almost always pass near other symbols, and counting those would push every name back inward. The 1 mm gap keeps the line from starting on the symbol. The `max(1e-9, …)` guards against the anchor falling inside the box. That can't happen past 4 mm, but it keeps the division defined.

Separately, `fan_out` picks each phased site's fan direction by pointing away from its nearest neighbour. When two phased stations sit at the same point, each one's nearest is the other at distance 0. `atan2(0, 0)` returns 0, so both fan straight up and their rows coincide, and the real neighbours get ignored. I'll treat anything within 0.5 mm as the same place. Those sites are skipped when looking for the nearest, and the phased ones are counted. Each site then adds `360 * before / here` to its fan, with `before` found by comparing addresses inside the one vector. That way co-located stations split the full turn evenly and in a stable order. `here` counts the site itself, so a lone site adds 0 and keeps its old behaviour. The `max(1, …)` only guards the division.

The SVG also has to draw the leader. When `placed.leader` is set, `site_labels` writes a `name-leader` line, thin and grey, before the name text. Any stylesheet or consumer that filters on classes probably needs a look.

Tests should check the following. Two phased stations at one point get fans 180 degrees apart. A single phased station keeps the fan it had before. A name with free room nearby gets no leader. A name boxed in by labels out to 4 mm lands farther out with a `name-leader` line whose ends are 1 mm from the point and on the box edge. A label placed afterwards avoids that line. Phase numbers never emit a leader.